The gradient picture tests assume the reader decodes whatever stream it is handed, starting at the stream's current position. The reader is meant to work the other way: it reads the file the component names in the parameters' FILENAME and ignores the stream. The tests should state that behaviour. With no file name, even a valid gradient in a memory stream must fail without touching the picture. With a file name, the named file must be read even when the stream holds junk. Bad named files must still abort and leave the picture as it was.

Today `ReadsItsStreamFromThePositionItIsGiven` writes "junk" and then a gradient into a `TMemoryStream`, positions it at 4, and expects `ReadGradientPicture` to decode from there. The bad-files test likewise puts each bad text into a memory stream and expects a throw. Both treat the stream as the source. That is not the contract I want pinned: the reader takes its data from the file named in `TIOParamsVals::FILENAME`, not from the stream argument. A test that feeds only a stream would then be testing the wrong thing, and its passing would hide that.

So I rename the position test to `TheReaderReadsTheNamedFileAndNotTheStream` and give it a comment saying a memory stream without a file name cannot be read. The good gradient text goes both into the stream and into a file `named.gdt` under `dir_`. First, with `FILENAME` empty, the read must throw and leave `image` empty. Then I hand it a stream containing only "junk", set `FILENAME` to the file, and expect column 50 to be 0x0000FF. That proves the data came from the file. The preview case uses the same junk stream with `p2.FILENAME` set, expects `p2.WIDTH` to be 100 and the bitmap to stay empty. It no longer needs to reposition anything.

In the bad-files loop, each case's text goes to `bad.gdt` and `params.FILENAME` points at it, while the stream stays empty. The expectations do not change: a throw, and the 3×2 picture filled with RGB(9, 8, 7) left intact. Without the file, an expected throw could come from the missing name rather than from the bad content, and the loop would prove nothing. Reusing one file name across cases is fine because each write truncates.

The files are written in binary mode so the gradient text reaches the disk byte for byte. The `Load` path earlier in the loop is untouched. I should still check that the reader throws, rather than silently returning, when `FILENAME` is empty or missing. The new expectation depends on that.